The degree-window benchmark builds its own sky chart state by hand (planet terms, chart computation, catalogues, star positions) only because it needs 22 August 1995 rather than the fixed date the shared benchmark chart state uses. Let benchmarks request that shared state for any day, so this setup is not duplicated.

SkyChartState always produces noon at Moscow (55.75°, 37.62°) on 20 March 2024. It ensures the offscreen application, takes LoadedState (SkyChartState's own comment says the planet series is loaded), loads the Yale and deep-sky catalogues, and sets the chart fields. The degree-window benchmark needs 1995-08-22, so it repeats all of that itself: LoadPlanetTerms for every series body, CalcAstroTime, CalcChart, the catalogue loads and ComputeStarPositions. The only real difference is the date. I'll add year, month and day parameters that default to 2024, 3 and 20, so existing callers keep their date unchanged, and keep hour and place fixed. That is cheaper than a general options struct nobody needs yet.

The degree-window benchmark then calls SkyChartState(stars, deep, 1995, 8, 22) and drops its manual steps. Two points still need a look. First, I have to confirm that the rest of SkyChartState computes the chart and star positions the way the deleted code did. Second, EnglishMode is now set after the chart is built rather than before. That is probably harmless, but I should check that nothing in the computation reads it. A test should pin that default calls still give the 2024-03-20 state, and that an explicit date reaches ChartYear, ChartMonth and ChartDay.